When several source files are compiled together as one translation unit, the build fails. Helpers and constants that each file keeps private under generic names, such as a shared test date, a short-date formatter, a caption string, a "none" text and a zero-amount text, now clash with same-named ones from other files. The Tback test's fixed file date is one of them, and the backup-file test defines the same name. The sources should build cleanly that way and behave exactly as before. No test expectation, message text or date value should change.

The Tback test file declares a fixed timestamp, kDate, in an anonymous namespace. It is 17 May 2023 at 10:20:30. The fixture uses it to stamp the fake qoru_data.mdb database. The tests also use it when they rewrite the database or the journal, when they truncate an archive into cut.bck and head.bck, and, shifted by one day, to mark a database that has "CHANGED SINCE" the backup. The backup-file test file declares a constant with the same name and value in its own anonymous namespace. Compiled separately, the two never meet. Once the files share one translation unit, both anonymous namespaces belong to that unit, so kDate is defined twice and compilation stops.

The same kind of clash runs through the application sources. Two report editors each have a private shortDate, and the payroll editor has one as well. There is a Caption constant in the staff-detail dialog, a None constant in the exchange editor and a ZeroText constant in the payroll editor. Any name that another file in the same unit also defines will break the combined build. None may also collide with a platform macro of that name. That is probably worth confirming, but renaming it removes the question either way.

One option is to keep these files out of the combined build. That gives up the build speed for the files most likely to collide, and it hides the problem instead of fixing it. Another option, since both test dates are identical, is to move a single date into the shared test helpers next to writeFile and rowBytes. That would couple the Tback tests to the backup-file tests through a value each chose on its own account, and it still leaves the application-side names to deal with. So I give each file-local name a prefix that marks which file owns it. For this test file the date becomes kTbackDate. The backup-file test gets its own name, and the application helpers are renamed the same way. Every value stays as it is; only the spelling changes.

Within this file, every reference has to move to the new name, including the derived uses such as addDays(1) in the restore test. Missing one would not silently pick up the other file's date. It would fail to compile, which is the behaviour I want. The local Cwd struct inside DriveAPathSpansDisks sits in function scope, so it cannot clash. The TbackTest fixture class is also in the anonymous namespace, and I still need to check that no other test in the same unit uses that class name.

The application-side changes need the same care. In the report editors, every call that fills a date label has to follow the renamed formatter. In the exchange editor, both fallbacks for the colour and model fields must use the renamed constant. The payroll editor's zero text appears in the constructor, in prepareNewValues and in BitBtn2Click. Its private shortDate is probably fine once the other files' copies are renamed, but I want to confirm that.

There is no new behaviour to test. The existing tests are the check, and they should pass unchanged, both compiled file by file and with the sources combined. The date-sensitive assertions matter most, such as the restored file's last-modified time and the DOS dates in the archive layout. They show that the renamed constants still carry the same timestamp.